The data generator fills a Firebird file with a year of commitments, annulments, fichas and creditors, and it can also write the court's element tables. That is enough to try the export, but many windows of the program still open empty on a generated database, so it cannot serve as a demo that shows the whole program. I want an optional `--demo` switch for the generator. With it, every window has rows to show, and when a court tables folder is given, the extra court tables those windows need are written there too.

Today main pulls `--relacionado` out of the arguments into `opcoes.unidadesRelacionadas`, takes the file, scale, year and optional folder by position, runs `gerador::GeraAno`, and prints the counts. When a fourth positional argument is present, it also writes the court tables with `gerador::GravaTabelasTce`. Nothing in that path fills the tables behind the other windows, so the data stops at what the export needs.

I'll handle `--demo` the same way as `--relacionado`. I remove it with `removeAll` before the emptiness check, so it can appear anywhere and does not shift the positional arguments. It also doesn't count as the file when it is the only argument, which leaves the usage error in place. Keeping it out of `gerador::Opcoes` and not folding it into `GeraAno` keeps the year generation as it is. The demo fill is a separate step, `gerador::CompletaDemo(att, ano)`. It runs after `GeraAno`, so it can build on the year just made, and it runs before the summary print, so the elapsed time includes it. I'll put it in its own header. For the folder case, demo mode also writes the budget revenue court tables with `GravaReceitasOrcamentariasTce` right after the element tables. Without a folder, it skips those tables, just as the element tables are skipped. The header comment and the usage text both need the new switch.

A test should check three things. A demo-generated file leaves no window's list empty. Leaving `--demo` out still produces the same counts as before. And the switch combines freely with `--relacionado`, in either order.